Today the window does not accept files dragged onto it. Users who keep shopping or packing lists as .csv, .txt or .md files must open them, copy the text and paste it, or go through File > Import. Dropping such a file should work directly. A file dropped on a list's row in the tree, or on the open list's table, should add its items to that list the way a paste does. A file dropped anywhere else should become a new list named after the file. A CSV should be read with the same fields File > Import uses. A file the import would refuse should be refused with the import's message and change nothing.

Right now the only paths into a list are typing, pasting and File > Import. AddLines takes pasted text, parses it with PastedText::Parse, reports when nothing is found, runs the paste preview for more than one line, and then calls m_doc.AddItems and SelectAdded. Dropping a file amounts to "items read from somewhere, into a list", so I want to reuse that tail instead of writing a third version of it. I'll split AddLines in two. It keeps the parse, and a new AddRead takes the already parsed items. That way pasted and dropped items get the same "no items" message and the same preview.

AddRead also has to handle a target that isn't an existing list. I'll let list == -1 mean "make a new list" and pass the name along with it. In that case I build a CListItemArray, give it the file's complete base name and CNewListDlg::kNewListIcon, fill it through AddItemsSorted, and hand it to m_doc.AppendList. Afterwards there is no SelectAdded, because no table is open on that list. The preview still runs before this, so a multi-line file can still be cancelled.

Reading the file is where I need to be careful. File > Import already guards against folders, devices, oversized or binary files and bad encodings, and a drop should meet the same checks. So the reading itself goes into CsvImport as ReadDroppedCsv and ReadDroppedText. Both read the whole file at once, under the import's size and line limits. The CSV reader should keep the file's order, because AddRead sorts only when it creates a new list, and AddItems into an existing list is the document's concern. That is why CCsvImportJob::Open gains an Order parameter defaulting to ByName: existing callers are unaffected. A .csv, matched on the suffix without regard to case so that "shop.CSV" counts, goes through CImportFields::Read(), so description and price columns land in the right places. .txt and .md files are read as text and then parsed as if pasted, which already handles checklist markers. On failure I show CsvImport::ImportMessage(result) and stop before touching the document.

For the drag itself, DroppedFiles accepts only local-file URLs ending in csv, txt or md, compared in lower case. The view overrides dragEnterEvent and dragMoveEvent to accept only when that list is not empty, so a .png is never offered the drop. ListAt works out the target from childAt. In Items mode, a point inside m_listItems means the current list. In Tree mode, I map the point into the tree's viewport and use indexAt then ListsIndexOf; an invalid row gives -1. Every other position gives -1, which means a new list. When several files are dropped, each one is handled on its own against the same target. The header also needs PastedText.h, since AddRead's signature uses PastedText::Parsed. The view probably also needs setAcceptDrops somewhere; I still have to check that.

The test should build real QDragEnterEvent and QDropEvent events from files written to the fixture directory. It should cover:
- a .png is refused at drag-enter;
- a two-line .md dropped on a tree row goes through a two-row preview and grows that list by two;
- a CSV dropped on the table puts its description and price columns into the item fields;
- a .txt dropped below the rows, after going Back, appends one list named "Hardware store" holding one item;
- a file the import refuses leaves the lists unchanged and shows its message.